The Conta Plus writer is tested for a full link folder, but not for a full disk under the temporary folder where it builds its working copies. I want that failure covered. The run should stop with one message that names the working-copy path and gives the system's reason. Nothing should reach the link folder and no transfer line should be marked. A user whose temp disk fills must get a clear error, not a half-delivered export.

The existing test UnDiscoLlenoNoEntregaNiMarca fills a small tmpfs completely with DiscoPequeno::Llenar and checks that the link folder keeps only "anterior". A full disk cannot test the working copies, though. The templates must still fit so that writing fails on the records and not earlier. So Llenar needs a way to leave a set amount free. I give it a `libres` parameter that defaults to 0, so current callers are unaffected. After the disk is filled it ftruncates the "relleno" file back by that many bytes, and it returns false if either the fill or the truncate fails. The amount should be a multiple of 4096 so tmpfs page accounting works out. Four pages should hold the two templates but not thirty extra lines' worth of records.

In the new test I add 30 lineaTraspaso rows, leave 4*4096 bytes free, and point TMPDIR at the tmpfs. Generating should throw ui::SilentAbort. Afterwards I restore TMPDIR once EXPECT_THROW has run, whether or not generar threw. The test should pin down several things. Exactly one notice is shown. Its text contains "No se ha podido escribir la tabla de trabajo de Conta Plus " followed by the tmpfs folder, plus strerror(ENOSPC). Pendientes stays at 33. The link folder holds only XDiario.dbf with "anterior". The test skips when a tmpfs cannot be mounted. Whether the writer's messages already include the working-copy path still needs a look.